The store test that puts odd things at the settings path (FIFOs, device links, a folder, a link loop, an oversized file, links into a dotfiles folder) checks each case by hand, and those checks are uneven. Some confirm only a file's size or that a link still exists, some never look at the target's mode or at stray files left beside it. I want every case held to the same rule: where a warning is expected, nothing at the path changes at all; where a save goes through a link, the link survives, the target gets the new content, keeps its mode, and leaves nothing else behind.

Today each entry in kOddPlaces carries its own `after` function, built from small helpers like IsLinkTo, Mode and Expect, and returning an empty string when things look right. Reading them side by side, the coverage drifts. The zero-device case only asks that the path still be a link to a character file. The oversized file is checked by size alone, so rewriting it with the same length would pass. The dangling-link case checks the new target's content but not its mode or whether a temporary file was left in dotfiles. Only the read-only dotfiles case counts the entries in its folder. The rule the test claims to enforce is stronger than what most of its cases actually check.

The cases fall into two kinds, and the `warning` field already tells them apart. When a warning is expected, the store must leave the path exactly as it was. When no warning is expected, a save is supposed to write through a link into a real file. So instead of a hand-written predicate per case, I'll record a snapshot before the reads and saves and compare it afterwards for the first kind. For the second kind I'll name the file under home that the save replaces and run one fixed set of checks against it.

The snapshot, Shape, walks from the path through up to four links. At each hop it records the type and permission bits from symlink_status, and the whole content if the entry is a regular file, resolving relative link targets against the link's folder. That covers FIFOs, device links, the folder, the loop (which just stops after four hops) and the big file, whose bytes and mode are now both compared. A rewrite of the same size no longer slips through. I'll stop at four hops rather than following links until they end, so the loop case cannot spin.

For the write-through cases the field is writesTo, a path relative to home. Before running, I take the target's current permissions if it exists, and otherwise assume owner read and write for the file the save creates. Afterwards the path must still be a link, the target must read as kNine, its permissions must equal what I recorded, and its folder must hold exactly one entry, which catches a leftover temporary file in every case rather than in one. Whether owner read and write really is what the store gives a new file still needs a look in the store code. If it is not, the dangling-link case will fail, and that failure tells me something real.

With designated initializers, `reads`, `warning` and `writesTo` can default, so each entry states only what differs. A small Link helper that creates the parent folder before the symlink tidies up the make functions. The `after` field, Expect, IsLinkTo, Mode and PutAt then have no users and can go. The make functions write their files directly with ofstream and set modes with fs::permissions, which is what PutAt did for them. The big-file case no longer needs an explicit mode, because Shape records whatever mode the file starts with.

The test keeps what it already pins down: three reads and saves under an alarm, exactly one line on standard error naming the reason and the path, and no output when no warning is expected. On top of that it now checks that the warning cases leave the path, and everything its links lead to, unchanged down to mode and content, and that every write-through case keeps the link and the target's mode and leaves exactly one file in the target's folder.